Today any code deep in the game can write the current scene number directly. Examples are a modal screen ending the game when the window closes, and the restart command. This lets the number change under the scene loop at any moment. The scene loop should be the only place that changes the scene, and code below it should only ask for a change. The map scene's update and draw checks must still react to such an ask at the points where they check the scene today.

Right now UpdateMapScene, DrawMapScene and TransferMap each read SceneNumber directly at their early-out points. TransferMap checks `SceneNumber == -1` to leave a transfer pending, and the draw returns early between layer passes. EndGameFromModal and RequestRestart write -1 into SceneNumber from inside event or modal code. That means the map scene's checks catch the change only because the write already happened. Once those writers go through AskScene instead, a bare read of SceneNumber would miss the pending ask. The map scene would then go on playing map sounds or drawing layers after the game had been asked to end.

I could have the readers look at the asked scene without applying it. But the scene loop is meant to own SceneNumber, and these checks run inside its pass. So I make each such check call TakeAskedScene, which folds the ask into SceneNumber and returns it. The run loop, dispatch, RunMapSceneLoop and the modal reload check get the same treatment. A test should pin down that an ask leaves SceneNumber alone until it is taken, that a later ask replaces an earlier one, and that EnterTitleScene and the reset drop a pending ask.